The counting thread has its own loop for reading back stretches of files a step has written. It also holds a read buffer of a full chunk for its whole life, even in runs where nothing written is ever read back. That loop repeats reading logic the report already has elsewhere. I want one shared way of reading written stretches, so that counts and read failures come out the same either way and the idle memory cost goes away.

Today, when a Work item has no chunk but needs counting, CCountingThread::Body calls CountWritten. That method walks from work.begin to work.end in pieces of at most kChunkSize and reads each piece into m_readBuffer through work.read. It throws a CEngineError naming the file when a read returns zero or less, using CSystemError::Last() for a negative result and EIO otherwise. Each piece is then handed to m_counter.Bytes. The constructor allocates m_readBuffer up front, so the thread always costs kChunks + 1 chunks. The counter is an IListObserver, and IListObserver::Written probably already reads a stretch through its own bounded buffer (the class comment should say at most 1 MiB). So I'll have the thread call m_counter.Written(work.read, work.name, work.begin, work.end) and drop CountWritten, m_readBuffer and the platform/errno includes. The alternative of keeping a private loop means keeping a second copy of the read and error handling.

The existing catch of CEngineError stays, so a failed read still reaches Report through m_failure. I still need to confirm that the shared Written throws CEngineError, with the file name and a sensible errno on a short or failed read, rather than some other type. The header comment and memory note need updating. Tests should cover several things: a written stretch counted on the thread matches the same bytes passed directly, a stretch longer than one buffer, an empty stretch, and a failing read surfacing from Report with the file name.